The record files are meant to keep the old Windows-1252 form, but the name file is written as UTF-8 today, so "Niccolò" comes out as UTF-8 bytes. Classes also share one record folder. If another pupil's game sets a higher record while this game runs, ending this game must keep that record and tell the player who holds it and with how many points. If the teacher or the command line chooses a record folder that cannot be used, the player should get a clear warning naming it, the game should still play, and no record files should appear anywhere else.

The existing exit test expects the name file to hold the UTF-8 bytes of "Niccolò" followed by CRLF. That is the part that is wrong: the record has always been Windows-1252, and the record-writing code is moving to encode through encodeRecordText. So the expectation becomes the single byte 0xF2 for "ò", followed by CRLF. The other checks stay as they are: the saved message is still the last one seen, the save comes before that message, and end is called exactly once.

The shared-folder case needs its own test. I start a game as "Aldo", then use writeRecord to put 5 and "Bea" on disk, as if another copy had finished in the meantime. I set lblScore to 3 and exit. The last message has to read "Nel frattempo Bea ha stabilito il record con 5 punti.", and both files have to keep exactly "5\r\n" and "Bea\r\n". endCalls must still be 1, so the game ends once even though it saves nothing. This checks that the record is read again under the lock at save time and not taken from the value seen when the game started. A lower score must never overwrite a higher one.

For the unusable folder, the simplest realistic trigger is a plain file where the folder should be, created inside a QTemporaryDir. I pass it through the seams with recordFolder and recordFolderChosen set to true, which mirrors how main sets the folder from the command line or the configuration. A chosen folder differs from the per-user default: it must not be quietly swapped for something else. After typing "Luca" and answering the dialogs, the third message has to be a Warning whose text starts with "Il record non può essere tenuto nella cartella " followed by the path.

The game must then really be playing: the window is visible, lblNum1 has a caption, and Timer1 is active. The fixture's own folder must contain no files, which shows nothing fell back there. That listing needs QDir, so the test file gets that include. The exact count of three messages pins the dialog sequence, so an extra prompt or a missing warning would fail the test.